When the serial device vanishes or stops taking writes mid-exchange, the program may not notice at once. A send can appear to succeed while its bytes never leave, and nothing tells the link the port is gone. The failure should surface immediately so the exchange takes its port-error path, and the test fake has to be able to reproduce both cases.

The port interface is gaining a lost event, which must reach every implementation, and the test fake is one of them. Today the fake can refuse a send outright with failSend, but it cannot model two real cases. In the first, the bytes are written and the completion then fails, the way a flush fails after the write on the Qt side. In the second, the device disappears on its own with no send involved. I'm adding a flag for a send that records its bytes in writes and then returns false before onWrite runs. I'm also adding setLostHandler, which stores the handler, and a lose(reason) call that marks the port closed, sets the error text and runs the handler.

The flag has to be separate from failSend because the two differ in what gets recorded. Tests should check that a send whose completion fails is still counted. The read-back check should then stop at its last read with no closing step and end in the port-error state. The other ISerialPort stub also needs an empty setLostHandler. The app wiring to the link's lost handler still needs a look.